The sample entries that seed a database pass the entry class, expenditure or income, as bare "Z" and "S" strings. The household generator does the same. A typo in one of those letters still compiles, and the data silently ends up in the wrong class or in no class at all. Both seeding paths should name the class by meaning and rely on one shared mapping to the stored f_class letter, so that the letters are defined in a single place. The rows written to s_shouru must stay exactly as they are now.

Right now addSamples builds a table of sample rows. Each row carries a category name, an amount, how many days back the entry is dated, a note, and a `cls` string that is either u"Z" or u"S". The insert loop converts `cls` with QString::fromUtf16 and binds it to the `c` parameter, and that value becomes the f_class column of s_shouru. The household generator does the same thing in its `categories` query and in its `book` lambda. So the meaning of "Z" and "S" is spread across several call sites as loose literals, and nothing checks them.

The household code is being moved onto store::EntryClass, with store::letter producing the stored letter, and this seeder should follow the same convention. I'll change the row field to a store::EntryClass and bind `store::letter(r.entryClass)` in place of the converted string. The row table is a dense grid of brace initialisers. Writing store::EntryClass::Expenditure in every row would make the lines far wider and bury the data, so I'll declare two local constexpr aliases, Z and S. Those letters match the stored values and read well next to the Chinese category names. A plain `using enum` would also work, but it depends on the language level in use, and two named constants say exactly what is meant.

The edge case that matters is equivalence. Expenditure has to map to "Z" and Income to "S", or the seeded rows change class and the v_fenlei category joins stop matching. Whatever the store::letter mapping returns, its type also has to bind cleanly as a query parameter, just as a QString did before. This file probably needs the class_letter header, the same one the household file now includes, unless it already gets it through another include. The s_yushuan budget update and the remaining columns stay untouched.

A test should seed a fresh database with addSamples. It should then check that the row for 工资 on today's date has f_class "S", that the row for 房租 has "Z", and that each class has the same count as before: nine Z rows and six S rows. A small unit check that store::letter maps both enum values to the expected letters would pin the mapping itself.